Sound effects and music are opened by path a second time inside the audio code, even though the game's file access has already found and opened the file. Whatever the file access resolved (case folding, "\" or "/", folder links) can therefore differ from what gets played. A MIDI file packed with notes can stall the synthesiser for minutes and flood standard error with messages. Effects asked for faster than they decode pile up with no limit. Playback should use exactly the file already opened, refuse pieces too large to play, and keep the log and the queue of waiting effects bounded.

Today `Sound::MusicOpen` and `PlayWave` take a path string. The shared helpers `CheckWaveFile` and `CheckMidiFile` stat and fopen that path again, and `WaveRequest` carries the path to the decoder thread, which probably opens it once more. The cache is keyed by `FileId` (device, inode), but that identity comes from a fresh lookup of the name, not from the file the door actually opened. I want every device (the SDL one here, plus the headless and web platforms) to receive the caller's name for logging along with an `OpenedFile`, and to read only through its descriptor. `WaveRequest` then holds the `OpenedFile` instead of the path. The name survives only for messages.

The MIDI case needs a bound, not just a magic-byte check. The shared header now caps a piece at `kMaxMidiEvents` and `kMaxMidiBytes`, and returns a new `SoundFile::TooLarge` that plays nothing, as a non-MIDI file does. The headless log should say "(too large)" for it. The synthesiser's own log can emit one message per dropped note, and it does so from the audio thread. So its output must be routed so that each file, identified by dev and inode, yields at most one line on standard error. The header comment should say this. For effects, the effects asked for while the decoder is busy wait in a queue, and I cap it at `kMaxWaitingEffects` (256). Beyond that an effect stays silent rather than piling up without limit.

Edge cases include a file the door did not open, which reports `Missing`, and an empty or short file. After the wave check, the descriptor's position must be back at the start so that the decoder reads the whole file. The descriptor also has to move safely into the decoder thread. Tests should pin the following: an oversized MIDI is refused and logged as too large, an `/se` of a MIDI or other non-wave file plays nothing, two spellings of one file share a cache entry, and repeated synthesiser warnings produce a single stderr line per file.